The simulator's card transport is not lifelike. Cards do not really travel between the modules of a chain, and a non-queued command returns at once instead of after the operation's duration. Queued commands are not held until the card-out that starts the transport. Client code tested against the simulator therefore misses timing and sequencing behaviour of real hardware.

Today a Module records busyUntil, lastCommandFailed and facedDown, so there is nowhere to keep the station a card was moved to or what a flipper or receiver has been told to do with the next card. A command sent with the queued flag must be remembered until the next card-out runs it. I am adding position plus three staging flags: armedPass, where the flipper turns an arriving card and gives it back; stagedFlip, where it turns a passing card; and stagedIn, where a receiver takes an arriving card. The new transport exports set and consume these flags.

For blocking, the obvious route is sleeping inside the body, but Run holds m_mutex for the whole body, which would stall every other thread. So BlockFor only stores the scaled milliseconds in a thread_local t_blockMs, and Run sleeps after the lock is released. Run clears t_blockMs before the body and again after sleeping, so nothing carries over to the next call. Tests should check that a non-queued command returns after about the scaled time, that a queued one returns at once, and that another thread is not held up meanwhile.